LexicalRule's overridable methods, `_check` and `check`, and its `__init__` are each written three times over. There is a C body threaded with a skip flag, a separate host-facing wrapper that parses and type-checks arguments, and a method-table entry that carries only a name. The argument rules, result checks and override dispatch are spread across these pieces and can drift apart, and neither method has a docstring. I want each method described once, with its name, parameters, accepted types, result rule and documentation in one place. Host-visible behaviour should stay the same, and both methods should gain docstrings.

Today `check_text` and `check` each take a `skip` flag and route through `frame::overridable_truth` or `frame::overridable`. The name string, the address of the host wrapper and the result check are all passed in by hand. The wrappers `py_check_text` and `py_check` each build a `frame::Params`, parse the vectorcall arguments, check the argument type, and call back into the body with `skip` set to true. `rule_init` does its own parse and its own `check_arg` on `msg` before assigning `_msg`. The class's signature is therefore spread across three places per method. That is why I want one declarative description per method that the dispatch, the argument handling and the method table all read from.

The frame layer already moves in this direction for other classes. The context class's methods are being described as `frame::Signature` constants with docs and result rules, and the table class's `__init__` goes through `frame::initializer`. I will follow the same pattern rather than invent a local helper. `kCheckText` declares `text` as a str or None, requires an exact bool from the C path, and uses `frame::Returns::Truth` so that an override may answer True, False or None, with None refusing. `kCheck` declares `token` as a Token that may not be None and requires a LexicalError instance as the result. The vtable entries become `frame::slot<...>` instantiations, and the method table comes from `frame::table_method` over the same signature and vtable member. Override lookup and the skip path then probably live in one place.

The bodies shrink to plain logic. `check_text` just raises NotImplementedError. `check` keeps its own `frame::check_typed_arg` on the token, because C-level callers reach the body directly and skip the host-visible argument check. Inside `check` I still call `self->vtab->_check(self, text, false)`, so the slot keeps its three-argument shape with the skip flag. Only the body I hand to `frame::slot` loses it. `rule_init` takes the typed object and the already-checked `msg`, and goes through `frame::initializer` with `kRuleInit`, which allows `msg` to be None. `as_rule` is no longer needed once nothing casts a bare PyObject to a rule.

There are several edge cases. The old `py_check_text` called `check_arg` with two trailing true flags, which probably means None was accepted. `typed_or_none` has to preserve that, and `check` has to keep refusing None because it reads the token's text and place at once. The result check for `check` now takes the address of `types::LexicalError.type` rather than its value. That is probably so the type is read at call time rather than when the constant is built, and I should confirm that `frame::instance` accepts this form. Keyword passing of `text`, `token` and `msg` should still work through the signature-driven parser.

I also need to confirm that `frame::slot`, `frame::table_method` and `frame::method_end` exist with the shapes I am relying on, and that the class's other users still compile. The docstrings are new host-visible text, so anything that snapshots `help()` output may need updating.

Tests should pin down the following:
- Calling `_check` on the base rule raises NotImplementedError.
- A subclass whose `_check` returns None or False makes `check` return a LexicalError carrying the rule's message and the token's whole stretch, while True makes it return None.
- An override returning a non-bool from `_check`, or a non-LexicalError from `check`, raises.
- `check(None)` and a wrong-typed token are rejected, while `_check(None)` reaches the body.
- `LexicalRule(None)` and `LexicalRule(msg="...")` construct, while a non-str `msg` is rejected.
- Both methods now expose docstrings.